Saving a DTM model as a new drawing object currently builds the whole image in a separate buffer, then copies it into the object's block. For a large model that doubles the memory needed. A new object should be written in place, without the second copy.

Today DTMSaveToDrawing always calls DTMBuildImage, which allocates a full block (header plus content) and writes it, and then memcpys everything past kDTMHeaderSize into the resized handle. For an existing object that buffering is the point: a failure while building leaves the drawing unchanged. For a new object it buys nothing, because on any status the object is deleted again with KT_DeleteAuxObject. So I want a routine that writes the content straight into a caller's block of exactly DTMBlockSize's size, leaving the first 22 header bytes alone. I'll name it DTMWriteBlock and declare it in the header.

DTMBuildImage then becomes DTMBlockSize, then allocate, then this writer, so there is one write path. The new routine returns kErrDTMTooBig both when the size does not match and when the writer's position misses the content length. The header comment must say the block is partly written on failure. The save path asks only for the size when there is no obj, and writes through once the handle is resized and restored. Tests should check that the in-place and image paths give identical bytes, that a mismatched size is rejected, and that a failed new save removes the object.